When someone types a statement and exports its answer, the program gathers every row from the query worker in memory, up to the bounds, before it writes anything. A large answer makes memory grow and can hold the window up, and a Stop or failure only ends a run that the program was still collecting. The export should stream to the file as the rows arrive, with the program holding only a piece at a time. The file should be replaced only when the run ends with an answer. After a stop or a failure, the earlier export must stay exactly as it was.

Today these guard tests reach the typed statement's answer through `test::typedRows`, which hands back a `QueryRows` with `headers` and `rows`. The stop test drives a bare `db::TypedQuery` and reads its failure through `queryRowsOf`. All of this assumes the program ends up holding the whole answer as values. That assumption is what I'm removing. The worker will lay out the export itself, as text or HTML, and pass it to the program in pieces through a sink. So the program-side query no longer offers rows, and these tests have to speak in terms of what an export actually produces.

For the bounds and engine-limit cases, the simplest change is to have the helper give back the text export's lines as a `QStringList`: `test::typedLines`. That keeps the checks about failure text, titles and codes exactly as they are, because those failures come before or instead of any output. Only the success checks change. The forty-row recursive statement now yields 41 lines, because the text form carries a head line before the 40 rows. I'll write that count out with a comment so no one mistakes it for an off-by-one. The plain-functions statement only needs to show that something came back, so `isEmpty()` replaces `rows.empty()`.

The stop test matters most. Checking that the query ends as `Stopped` is no longer enough, because the promise now concerns the file. I'll seed `OpenQuery1.html` with "earlier export\r\n" and run the endless recursive count through `HtmlExport` on that path. The `ASSERT_FALSE` on `start` reflects that start probably returns messages or a failure only when the run can't begin, so an empty result means it began; I still need to confirm what `start` returns. Next come the usual checks: no answer within 300 ms, a worker id above zero, `stop()`, and an ending of `Stopped`. Then `finish().messages` must equal the single "The query was stopped." box with `vbOKOnly` and the "VANTORA" title, the same message the old `queryRowsOf` path gave. The file bytes must still be the earlier export, and the worker process must end within 1000 ms.

An alternative would be to keep a rows-collecting path on `TypedQuery` just for tests. That would test a shape the program no longer uses, and it would leave the memory behaviour unproven. Going through the real exporter and the real sink is the honest test. It also checks that a stop doesn't leave a half-written file in place of the earlier one. The windows-level test, I expect, also checks that no leftover temporary file sits beside it.

One edge case to keep in mind: the closing check that `SELECT 1` still runs after the kill now needs its own `Message failure`, because the earlier one went away along with `queryRowsOf`. It confirms that a killed worker leaves nothing that blocks the next statement. For the engine-limits loop, `within` becomes an optional `QStringList`. The title check that follows still reads `failure.title` as before.

Beyond this file, the helpers in the shared test code need `typedLines` and `fileBytes`. The query-export tests move to reading columns out of the text lines. The fake-worker test passes an export form and a sink into `start`. I'll make sure `HtmlExport` exposes `query()` and `finish()` the way this test uses them, and that its stop path leaves the target file untouched.